When a graph query's anchor is an id list or a label index with many entries, each candidate node is loaded on its own when the walk reaches it. Long candidate lists should read their node records ahead efficiently, in ascending order, so that large label scans do not cost one separate lookup per node.

Today AnchorCandidates keeps the ids from an id hint or nodes_by_label in ids_. Its next() only hands back ids_[next_++], so each node record is probably fetched later by the walk as a separate point lookup. A full scan uses scan_ and does not have this cost, because it walks the nodes keyspace directly. For long lists I want a forward reader over "nodes" (AscendingNodeReader from node_reader.h) that next() calls with the id before returning it. Any error from the load is returned as a failure. Short lists keep the plain path, since setting up a reader is probably not worth it for a few ids, so the reader is created only when the list has at least kReadAheadFrom entries, which is 32.

This only works if the ids come in ascending order. I need to check that nodes_by_label and the id-hint path both return sorted lists. Loaded records probably land in ctx.node_cache. To keep memory flat on a label scan, PatternWalk::run should erase a candidate's record once its match is projected, but only when steps_ is empty, because then no later candidate can need that record again. A test should use a label with at least 32 nodes. It should check that the rows are correct, that a failing load comes back as an error, and that lists of 31 and 32 ids both give the same results.